Several comments in the UI test files wrap a short idea over two lines. Examples are the note on the held close-button state in the frame theme helper, the comments above the floating close-button test and the frame-ring colour test, and the clNone dither/gradient test in the drawing tests. Each should read as one concise line that keeps its meaning, so the tests are quicker to scan. Behaviour must stay exactly as it is.

These are comment-only edits. In TFrameTheme, Held clears States and posts WM_NCPAINT, and its comment spends two lines on something simple: it reports the first state painted in the tracking loop while the mouse holds the button down and then lets go away from it. The comments above FloatingCloseButtonStateReachesTheTheme and TheFrameRingIsFilledWithTheToolbarsColour have the same problem, and so does the one above ClNoneDrawsNoDitherAndNoGradient in the drawing tests. I'll rewrite each as a single line. The key facts have to survive: the state is captured inside the tracking loop; the floating close button reports hot and pushed; the ring takes the toolbar's colour, or nothing for clNone, and never the canvas's white; clNone drops the dither and the gradient whether or not the system gradient function is present.

I'm not touching identifiers, test names or logic. Renaming tests would churn any filters that reference them. The close-button comment now says "the button" rather than "the close button", but that stays accurate because it sits on Held in the frame theme helper that the close-button tests use. No new test is needed. The only check is that everything still builds and the existing tests pass unchanged.